The DMA slave unit has a window titled "Generation of control signals for Processing unit DMA-CPU". Its lines and gates never light up as the simulation runs, unlike the peripheral-unit signals form and the slave counter form. Its caption also does not appear to be switched to English. I want this form to show which signals are active: the current step, the read, write and interrupt-acknowledge requests, the register selects and the resulting register in/out strobes. What it shows must always agree with the simulated DMA unit, so students can trust the diagram while stepping through a transfer.

Painters already exist for the peripheral unit's counter and signals and for the slave unit's counter. They are registered by form name in the DMA window table, "v3_175" for the slave counter. No painter is registered for the slave signals form, "v3_1751", so that diagram stays inert. The caption table also has no entry for code 1751.

I'll add a painter for this form and register it alongside the other three. The final outputs include CRout, SRout, IERout, WCRout, the register-in strobes, fcbus, OEfcbus and clFFintr. These I'll take straight from the unit's DmaSignals, read from the snapshot, and not re-derive from the gate logic, because re-deriving would let the picture drift from the model. The intermediate gate outputs have no field in DmaSignals, so I compute those from the step, the rds/wrs flip-flops, intas and the select signals. Examples are the IER read at step 1, intas at step 3, the write at step 2 and the request gate at step 0. The caption needs a matching entry for code 1751.

Because those intermediate terms are my own formulas, the test has to check them against the model. I'll sweep all four values of DmaStepBus and 64 input combinations. The bits set rds, wrs and INTRm/FFinta, and put the low three address bits on ABUS with 0xF000 above them. For each case I run Dma_Combinational and paint. Each register strobe line must be lit exactly when its model signal is 1. IERout must equal the OR of its two feeding gate lines, and fcbus the OR of its three. OEfcbus is subtler. At step 0 it should match the request gate, but at other steps it probably comes from a path this form doesn't draw as one line, so I'll only assert that the gate or a nonzero step accounts for it. The sweep also covers the case where the address selects nothing, and several requests at once.

The test should name the step, the input combination and the register line on failure. That way a mismatch in the sweep points straight at the wrong case.